The installer currently only works unattended: started without -silent=true it prints a message telling the user to rerun it with that flag and exits with code 2. Users who simply double-click it get no window at all. The installer should open its skinned main window, centred, and run it until the user closes it. If no X display is available, it should still exit with code 2, explain the reason, and point to -silent=true. Because the first window should appear quickly, the slow startup work should overlap rather than run one step after another.

Right now main takes a named instance lock, parses the command line, and hands off to RunSilentInstall when the silent flag is set. Every other path ends at an fprintf and kExitNoWindow. So the interactive path is a stub. The pieces it needs probably already exist, since skin-show uses them: InitializeUi, CSkinResources, the font setup, and a frame window that has Create, CenterWindow and ShowModal. This change replaces the stub with CMainWnd.

Startup order matters. Loading the font configuration and decompressing the embedded skin (resource 147) are the two slow steps before the first picture. I want to start both before InitializeUi, so that connecting to the display overlaps with them. PrepareArchive runs CSkinArchive::Open through std::async. SetResourceArchive then takes the pending future instead of opening the archive a second time. PrepareArchive does nothing if the memory archive is already set or a future is already pending, so calling it twice is harmless. skin-show should do the same when no --archive or --folder is given, so that profiling it matches the installer. The --close-after option lets a whole profiled run end on its own.

Decoded images are large and short-lived. If glibc raises its mmap threshold dynamically, that memory stays in the heap after the pictures leave the cache. I fix M_MMAP_THRESHOLD at 128 KiB so these images get their own pages, which go back to the system when freed. If InitializeUi fails, I keep exit code 2 (renamed kExitNoDisplay) and print the error together with the -silent=true hint. The instance lock becomes SingleInstanceGuard with the product name. I release it explicitly after ShutdownUi, and the window is scoped so it is destroyed before the UI shuts down. The silent install path also moves to shared checks: the running-program text and the free-space test, so both paths report the same message.

Tests should check three things. The headless path still returns 2 with the hint. A second instance still exits with -1 before parsing anything. The pending archive is actually used instead of opening the archive again. The HotRepaint benchmark measures how much area a hover repaint redraws.